The shared per-session state that the polling and transfer classes use (item code, comm error flag, register table, setting values) is still known by the unclear name ZN8P_INC, and each of those classes holds it as m_inc. Rename it to something that says what it holds, so constructors and members read plainly. Behaviour must not change.

ItemReadBack takes a ZN8P_INC reference and stores it as m_inc. It uses it to clear and check commErrorFlag around each of its two tries, to set itemCode before a vendor-frame read, and to look up registerTable for an ordinary register read. ParameterUpload, ParameterDownload and SingleWrite hold the same object under the same member name. The name says nothing about what the object is: session-wide state shared by every class that talks to the controller. That is why I rename the type to SessionState, and the parameter and member to shared and m_shared, rather than only adding a comment or a typedef. An alias would leave two names in use.

This is a pure rename. The forward declarations, the base/ZN8P_INC.h includes, constructors, members and every field access have to follow in all dependent files. That includes qualified uses such as ZN8P_INC::SettingCount in ParameterDownload's Values and the static applies signature. ReplyReporter, which SingleWrite builds from this object, probably needs the same edit. A search for leftover uses must come back empty. The existing tests should pass unchanged. The check that matters is a clean build with identical read, retry and write behaviour.